Each test file that checks the view's rotation keeps its own private copy of the rotation arithmetic. That means the turns about x, y and the viewing axis, the degree conversion with the factor 3.1416 / 180, and a 3×3 product. The input tests, the projection tests, the trig tests and the scene picture helpers all repeat it, and the copies are written slightly differently. When the view's conventions are pinned down or corrected, every copy has to be found and kept in step. The tests should all draw their expected rotations from one shared description of the view, so that they agree by construction.

In this input test file the expected view comes from local helpers. RotationX, RotationY and RotationZ each turn degrees into radians with 3.1416 / 180 and build a table. Product multiplies two Matrix3 values row by column. kIdentity is the starting view. ExpectView compares g_viewRotation entry by entry against a Matrix3 within 1e-12. The tests then express the drag, key and wheel behaviour through these: RotationY(-2) for ten pixels right, RotationX(2) for ten down, Product(RotationX(...), RotationY(...)) for a diagonal move, and RotationZ(±2) for the arrow keys.

The trouble is duplication rather than a wrong result. Other test files carry near-identical tables. The projection tests have XTable, YTable and their own Product. The trig tests spell out 3.1416 / 180 inline. The scene helpers keep their own Project and turn functions. If the view's conversion or composition order is stated one way in one file and another way elsewhere, the tests could disagree silently.

The plan is to put these into a shared support header, support/view_model.h, under the view_model namespace. It holds a Rotation type with nine entries, Identity, TurnX, TurnY, a general TurnAxis about a given axis, Product and Radians, plus a View with Turn and a Project. Here I pull in TurnX, TurnY, TurnAxis and Product with using-declarations, and ExpectView takes a view_model::Rotation. The z-axis key turn becomes TurnAxis(0, 0, 1, ±2), which says directly that the turn is about the viewing axis rather than naming a separate Z table. I could instead keep Matrix3 throughout and give the model a Matrix3 interface. I would rather the model have its own Rotation type, so that it does not lean on the production type it is meant to check. ExpectView only reads .m[i] from both sides, so comparing a Matrix3 against a Rotation needs no conversion here. The projection tests, which do need Matrix3 values, get small FromModel and ToModel copies.

One case needs care: the model has to reproduce the local tables exactly. That covers the 3.1416 factor rather than true π, the same sign placement of the sines, and a new rotation being the left factor. If any of these shift, the 1e-12 tolerance catches it. The diagonal case checks order specifically, because it expects TurnX on the left of TurnY. The projection test that 360 degrees is not a whole turn depends on Radians(360) still being 6.2832. Once the local helpers are gone, this file no longer uses <cmath>. It does need <vector> and the new include.

Other places change alongside. The projection tests wrap the model. The trig tests use Radians. The scene support's ProjectToPixel goes through view_model::Project on a default View. The expected-picture helper drops its own turn functions, so its callers switch from expected::TurnAboutY and TurnAboutX to v.Turn(view_model::TurnY(...)) and v.Turn(view_model::TurnX(...)). I still need to check that a default View matches what InitScene leaves: identity rotation, offset (0, 0, 8000), focal length 800.

For tests, the existing assertions should pass unchanged against the model. The sign checks on individual entries stay as independent anchors: m[2] negative after a right drag, m[5] positive after a down drag, m[1] negative after VK_UP. They guard against the model and the view sharing a mistake. A new projection test, with a view turned about two axes, an offset on all three axes, another focal length and an off-origin client area, should pin down that the model's projection matches the view's for every term.